Parts of the codebase, including the extraction tests, no longer match the project's formatter settings. Trailing comments are padded by hand, some lines run past the column limit, an extra blank line is left between tests, and long initializers and assertions are wrapped inconsistently. So running the formatter over these files produces noise, and real edits become harder to review. I want these files brought into line with the configured style as the formatter would leave them, with no change in behaviour, so that later formatting runs leave them untouched.

The extraction test file works, but it was laid out by hand. The `FakeEntry` members have comments pushed out to line up with each other. Several statements are longer than the project's column limit: the `FakeReader broken(...)` construction, the `EXPECT_EQ` in `OverwriteRules` with its `<<` diagnostic, and the "flat" and "checked past every one" initializers. There is also a doubled blank line before the comment about the reader whose data is checked later. None of this affects what the tests do. It only means that a formatter pass over the file rewrites it, and that rewrite then gets mixed into unrelated edits.

The cause is simply that the code was never run through the configured formatter, or was edited afterwards without it. The same drift shows up in the neighbouring files that change alongside this one. There, single-line `case ...: return ...;` labels get split, and long `EXPECT_EQ` calls get wrapped. So I am treating this as one formatting sweep rather than a local cleanup.

I could hand-tune the layout, for example by keeping the `OverwriteRules` table one row per line behind a formatter-off guard. I would rather accept exactly what the formatter emits, even where the result looks a little odd. It packs that table two entries per line, and it splits the "flat" `Case` and the "checked past every one" initializer one element per line because they no longer fit on a single line. Taking the formatter's output as-is keeps the file idempotent under the tool, and it means nobody has to remember exceptions. The trailing comments drop to the standard two-space gap, and the extra blank line goes.

For edge cases, I need to be sure nothing semantic moves. Every value, string literal and argument order stays the same; only whitespace and line breaks change. The streamed message after the `EXPECT_EQ` in `OverwriteRules` still attaches to the same assertion, because it is the same expression broken before the `<<`. Brace nesting in the aggregate initializers must stay intact, so `{"a.mid", "alpha", false, arc::kErrFileCrc}` still fills name, data, folder and failure in that order. In the other files, one long Japanese message literal gets split into two adjacent literals. Adjacent string literals concatenate, so the text compared is unchanged. I should still read that split carefully, because it cuts inside a UTF-8 literal, and check that the join falls on the same characters.

Besides this test file, the accompanying files need the same treatment: the error-mapping switch in the LHA result translation, and the store, import and apply tests. Probably other files need it too if the formatter is run project-wide. I'll run the formatter over everything rather than picking lines by hand, and then check that a second run produces no changes.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites keep passing untouched. That covers the parameterised `ExtractionTest` cases, `OverwriteRules`, `FailuresKeepTheFirstAndGoOn`, `TheOwnerWindowStopsIt` and `HoldsFilesUntilTheirDataIsChecked`, plus the tests in the other files. The test names and instantiations must stay exactly as they are. If the project has a formatting check, it should come back clean afterwards.